Looking up a card by exact name scans the card list line by line. The scan starts at the name's index entry and runs through the whole run of names that share its first character. On a full card list, one lookup can compare many lines before it finds its card or gives up. Lookups should be fast no matter how large a letter block is. They must still return exactly the line the scan returns today, including on unsorted lists and after edits that leave the index out of date.

Today FindCardLine takes the index entry for the name's first-character key and walks forward. Each line costs a check for a TAB right after the name's length, and only a line that passes that check costs a prefix comparison. It stops at the first line whose name begins with another character. A name match goes on to the edition check only when an edition is asked for, and that check compares the edition field, cut to three characters. So the cost grows with the size of the letter block. I want to keep the walk's exact answer rather than redefine it. Sorting and binary search would give different results on unsorted lists. A plain name-to-first-line map would ignore where the walk stops: a foreign first letter inside a run cuts off later lines, and a stale index entry changes the start point.

So CardLines becomes a TCardLines that keeps a table answering "first reachable line from this start with this exact name that passes the edition predicate". It is probably built lazily on the first lookup, so the resident-memory benchmark should include one lookup. Edits must go through Replace to keep it current. The edition test moves into a shared editionMatches helper. I keep the old walk as FindCardLineByWalk to use as the reference, and it now also rejects an empty name. The places that assign CardLines or pass it to SaveDataFile still need a look. A randomized test should compare both paths over sorted, unsorted and stale lists. Those lists should include reprints, TAB-less lines, empty and case-variant names, and an edition that never matches.